Forwarded beacon forms only carry the station and the frame today. Servers that accept them can also take where the satellite stood when the beacon was heard (azimuth and elevation) and the frequency actually received. Station operators want to add ALTITUDE (metres), DOWNLINK_HZ and TLE_FILE to conf.ini so each form gains those fields. The orbit must use the same LATITUDE and LONGITUDE readings that forwarding already accepts, including the "33.8688S" and "0.1278W" forms. Bad values should fail or warn with a message that names the key and gives an example. The config tests should pin this down.

Right now ParseConfig keeps LATITUDE and LONGITUDE as raw strings, and only forwarding checks them. There is nothing to turn them into a numeric place for orbit prediction, and no keys exist for height, downlink frequency or element sets. I am adding ALTITUDE and DOWNLINK_HZ through the parser's existing takeNumber path. ALTITUDE gets a lower bound of -1000 and DOWNLINK_HZ a lower bound of 1.0, so a zero frequency is dropped. TLE_FILE is stored as a string, and ReadConfigFile resolves a relative path against conf.ini's folder. For the coordinates I am exposing ParseDegrees from the config code. It accepts a plain signed number or a trailing side letter in either case, refuses a sign together with a letter, and applies the limit.

Building the place from those settings belongs in the station code, as StationPlace. It should not be a second hand-written parser next to the orbit code. Because the same degree reader is shared, a latitude that forwarding accepts is the same latitude the predictor gets. The result has three outcomes. An error carries the message text. An empty value means there is no place. A place holds latitude, longitude and altitude. The config gives altitude in metres, but the orbit observer probably wants kilometres, going by the forwarding test's use of MakeObserver with 0.035 for 35 m. So StationPlace divides by 1000, and the test checks that 34 comes out as 0.034.

These are the edge cases I want the table-driven test to cover. Both coordinates with an altitude give a full place. Southern and western letters give negative values, and a missing ALTITUDE counts as 0. A missing LONGITUDE is not an error: there is simply no place, since a station may not share its position. A comma decimal like "52,52" gives an error. So does a longitude of 190, which is outside ±180. Each error names conf.ini, the key, the quoted value, the allowed range and an example line, and the test compares those messages exactly.

Separately, the test checks what ParseConfig itself now keeps. DOWNLINK_HZ in exponent form is read as 437.5e6. TLE_FILE is kept exactly as written, because resolving it against the folder happens only in ReadConfigFile. A non-numeric ALTITUDE leaves the value unset and adds the warning "ALTITUDE ignored: "high" is not a number" instead of failing. DOWNLINK_HZ = 0 is dropped. The new test needs base/station.h included. The forwarding test, which checks that the form gains azimuth, elevation and fDown, covers the end-to-end path.